The controller simulator (PtyServer, ControllerEngine, ScriptPoint, Model and the rest) still sits in its own top-level namespace, velmsim, apart from the project's velm namespace. It should live inside velm as velm::sim, so the code shares one namespace root and no longer claims a second global name. Every place that uses the simulator must follow: the simulator tool's main, the pty server tests, the sample-stream test and the on-line attempt tests. The tests must still build and check the same behaviour, with no change to what the simulator does.

Today the attempts-on-line test reaches the simulator through fully qualified velmsim names. The std::function argument of startController takes a velmsim::ControllerEngine. The member is a std::unique_ptr<velmsim::PtyServer>. The kRamp script is a QVector<velmsim::ScriptPoint>, and the model is chosen with velmsim::Model::Zoduda99. Each test slot passes a lambda over velmsim::ControllerEngine to set a force level, stray byte, sample rate, script or reply delay. None of this is wrong, but it ties the tests to a namespace that sits outside velm.

The move itself is to the simulator header. There velmsim becomes a nested namespace, sim, inside velm, and the usage example in its comment changes with it. With that done, every test spelling of velmsim:: stops compiling. I could write velm::sim:: in full at each use, but that is noisy in lambda signatures that are already long. Instead I add one using namespace velm; at the top of each affected file, after the includes, and shorten every use to sim::. The same directive goes into the pty server test, the sample-stream test and the simulator's main, so all of them read alike. The existing using declarations for exercises::AttemptEngine and exercises::Phase follow the new directive and stay as they are. Whether exercises and device now resolve through velm is probably worth a quick look, but those names do not need to change here.

There is one edge case in the sample-stream test. It declares a local variable named sim with auto sim = sim::SimulatedController::install();. I think this is fine, because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. I still want the compiler to confirm it rather than trust my reading. I also need to check that nothing else in the project still says velmsim: other tests, helpers, or the simulator's own source files. The source files must open and close the namespaces the same way the header now does, or the definitions will not match their declarations.

No behaviour changes, so the tests need no new assertions. What they must show is that everything still builds and passes as before. The cases to watch are the judged samples with the stray byte, faster controllers judged on their newest samples, a stalled program not being taken for silence, and late replies still connecting. That proves the renamed types are the same engine and server, wired up the same way.